In picometre runs, a bond rule's maximum length can reach 10000 or more. In "l0.bs" that value then prints as asterisks, and the viewer cannot read the bond rule. Each bond record should carry a real number, while ordinary records stay exactly as they are today.

Today writeCornerBond writes every bond record through one layout, "(a,i1,2x,a,i1,6f8.3)". Each of the six floats gets eight columns with three decimals, so a value of 10000 or more has no room and comes out as asterisks. Callers now convert lengths from bohr into the run's unit, for example the marker bond and class radii. In picometre, a large bond maximum therefore crosses that limit, so the problem is the field width, not the conversion. One fix the code suggests is widening all six fields for every record. I reject that: it would change every ordinary scene file, and the viewer's fixed columns may depend on the current widths.

Instead I keep kRecord and add a second layout that widens only the maximum, to f10.3. I pick that layout only when bond.maximum is not below 10000.0f, so an exact 10000 takes the wide form. The minimum and radius stay at eight columns. The minimum should not exceed the maximum, and stick radii are small, though that is worth confirming. It also needs a look whether the viewer reads the wider field correctly. A test should write bond maxima of 9999.999 and 10000 and check two things: the first keeps the old layout byte for byte, and the second produces a readable number with no asterisks.